When an initial count has blanks around its digits, such as "  12", the parameter-panel limit check treats it as not plain digits and rewrites it, even though the run reads it fine. Such counts should be accepted when within limits and kept exactly as typed, so a saved set-up comes back unchanged.

Right now countsWithinLimits marks a count as plain only if the raw string is non-empty, at most 4 characters, and all characters are '0' to '9'. A single leading or trailing space fails that test, so the whole set counts as needing correction and comes back rewritten, which loses the spacing. The numeric value comes from leadingNumber(text), and the run reads past blanks, so the spaces change nothing about the value.

My fix is to run the plain-digits test on trimmed(text) instead of on text, and leave leadingNumber on the untrimmed string. Trimming the returned strings would be the other option, but that would still change what the user typed. An all-blank entry trims to empty and still fails the test. Interior blanks like "1 2" also still fail. The header comment needs a note that blanks are kept. The round-trip test should use "  12" and expect p.counts[1] to stay "  12" with no message box.